The cannon test's per-angle check walks every pixel by hand. It counts pixels that differ between the two surfaces and requires none outside the erase rectangle and more than 600 drawn. That loop is verbose, and the threshold is an arbitrary number. I want the same guarantee stated more plainly: each angle's drawing stays inside the erase rectangle and actually draws something. The surrounding comments should be tightened the same way.

For each angle from 1 to 179, the test currently draws the cannon and then loops over every pixel of p1. It counts how many differ from p2 and how many of those fall outside kEraseRect, then asserts zero outside and more than 600 drawn. I can state "nothing outside the rectangle" as an image equality instead. I copy p1, paste p2's contents over kEraseRect with the buffer primitive CopyRect, and expect the result to equal p2. Using CopyRect means including render/Module1.h, which probably declares it; that still needs a check.

The count of 600 is replaced by requiring p1 to differ from p2 at all. That is weaker, but it still pins down the point that drawable angles draw something, without a magic number. The loop is over 1 to 179 inclusive, so that range stays as it is. The follow-up checks keep the same code and only get a shorter comment: the pixel at (279, 410) at 10 degrees, the 170-degree placement, and the next angle erasing the last one. I also want a failure to report the angle, so both expectations stream `a`.